The headless test platform still hands the shell a page request whole: command, arguments and body in one piece. The desktop backend now shows the shell the request's head first, reads an admitted request's body in pieces on the main loop, and can stop part way when the shell refuses it. Tests on the headless platform therefore cannot check that a refused request's body is never read, that a large body arrives over several turns of the loop, or what happens with a request that has no command. The headless platform should deliver page requests the way the desktop backend does.

Today `send_request` takes a required command and JSON arguments. It builds a single `IpcRequest` holding the webview, the command, `args.dump()` as the body, the invoke key (defaulting to `page_invoke_key(webview)`) and the origin. It passes that to `delegate_->on_ipc_request` with a callback that stores the reply under the request id. The delegate interface now takes a head without a body and returns a sink, or nothing if the head is refused. The GTK scheme handler feeds that sink with 64 KiB asynchronous reads and calls `finish` at the end. The headless platform has to follow the same shape, or it no longer builds against the interface and no longer matches the backend it stands in for.

So `send_request` builds an `IpcRequestHead`, with the command now optional so tests can send requests that lack one, and collects the returned sink. The body becomes a small `RequestBody` object that hands out pieces and counts `bytes_read`, so a test can see how much was consumed. If the delegate returns no sink, the body is never touched. Otherwise `read_body_later` posts one task per piece of at most 64 KiB, matching the backend's piece size. It calls `finish(std::nullopt)` when a read comes back empty, and it stops without finishing when `append` returns false, because that means the shell refused part way. I keep a JSON overload that wraps `args.dump()` so existing callers still work.

I could read the whole body in a loop instead of posting one task per piece. That would hide exactly what tests need to observe: the request only completes after pending work runs, and nothing more is read after a refusal. The sink is held by `shared_ptr` because the posted work is presumably a `std::function`, which needs a copyable lambda. The lambda captures `this`. Moving `posted_` after `replies_` and the mutex matters: leftover posted work holds a sink, and the sink probably answers its request when dropped. If that happens during teardown, the callback locks `mutex_` and writes to `replies_`, so both must still exist. An empty body finishes on its first task.

Tests should pin down several things. A refused head leaves `bytes_read` at zero. A body larger than one piece needs several rounds of pending work before the reply appears. A refusal after the first piece stops further reads. A request with no command still reaches the shell and gets an answer.